Several source files give file-local constants and helpers generic names, such as the 1024-unit duration in the beaming code being called a "beat". The names probably clash when files are compiled together. The name also misleads, since 1024 is a quarter note rather than whatever the meter's beat is. These names should be distinct and accurate, with behaviour unchanged.

In this file, the anonymous namespace defines kBeatDuration as 1024. IsShort treats an entry as short when GetDuration() is below that value. The value is a quarter note's length, not the beat, which in compound meters is something else. A reader could take IsShort to be meter-aware when it is not. The name is also very generic. Other files use the same kind of generic file-local name: kVoice2 appears in two of them, and Downward and kStartMeasure are similar. Once translation units are combined, these names probably collide, so each file needs names that say what they are.

I am renaming the constant to describe a quarter duration and leaving the value and the strict less-than comparison exactly as they are. I prefer this to moving the constant into a shared header. Renaming keeps it local and gives the meaning plainly, and I will check whether a shared duration constant already exists. Every use in this file has to follow the new name. A test should pin IsShort: a duration below 1024 counts as short, and 1024 itself does not.